The stats overlay and the screen renderer each carry their own copy of the same textured-quad setup. Each one builds and links the shader program, creates a clamped texture and draws a four-vertex strip. The overlay also keeps a private nanosecond steady-clock helper, and several other files hold similar helpers for milliseconds and microseconds. Every copy has to be kept in step by hand, so a fix made in one place can easily be missed in another. The wanted outcome is one shared implementation of the quad setup and drawing and one steady-clock source, used everywhere. The overlay's behaviour and its latency figures should stay exactly as they are.

At present `StatsOverlay::initGL` builds a `QOpenGLShaderProgram` from `kTexturedQuadVertexShader` and `kFragmentShader`. If either shader fails to compile or the program fails to link, it deletes the program and returns false. It then generates a texture with clamp-to-edge wrapping and `GL_NEAREST` filtering, and allocates it at `kPanelWidth` by `kPanelHeight` as BGRA 8_8_8_8_REV with no data. `draw` unbinds the array buffer, enables the two attributes, points them at interleaved x, y, u, v floats, draws a triangle strip of four and disables the attributes again. `ScreenRenderer` does almost exactly the same. Its differences are `GL_LINEAR` filtering, a black fill, and explicit unpack alignment and row-length settings. The duplication is the problem. Separately, `frameDrawn` computes latency from a file-local `nowNs()` built on `std::chrono::steady_clock`. The frame's read time comes from a clock that the host fills with its own identical `nowNs()`.

I will move the quad work into the shared textured-quad header that already holds the vertex shader and the GL constants. It gains three helpers: `makeTexturedQuadProgram(fragmentShader)` returns an owned program or null; `makeQuadTexture(gl, filter, w, h, pixels)` returns the bound texture; and `drawTexturedQuad(gl, position, texCoord, vertices)` draws the strip. The texture helper takes the filter and an optional pixel pointer, so the overlay's nearest/uninitialised case and the renderer's linear/black case use one call. Passing `*this` as the `QOpenGLFunctions` keeps the functions resolved on the caller's context. Ownership of the program stays with the overlay, as before, so its existing cleanup is untouched. The renderer's unpack-store settings probably belong inside the helper, because the header says the pixels are tightly packed. The overlay's null upload then gains those settings too, which is harmless.

For timing, I will replace the local `nowNs()` with `steadyNs()` from a new `base/steady_clock.h`. The host that stamps `postedAt_` switches to the same function in the same change. This matters because the latency difference is only meaningful if both ends read the same clock with the same epoch and unit. The recorder's `timeMs`, the control window's `steadyMs`, the flash `tickCount` and the simulated flash's `steadyMicros` move onto the same header. The recorder, flash and simulated-flash helpers each keep their existing return width through a cast, so the 32-bit millisecond wraparound that callers expect is unchanged. The `<chrono>` include becomes unnecessary here.

Some edge cases need care. A failed link must still leave `program_` null and make `initGL` return false before `glReady_` is set. `makeQuadTexture` must leave the texture bound, as the old inline code did, because later uploads may rely on that. The overlay passes `GLuint`-converted attribute locations as before. The guard in `frameDrawn` is unchanged: it skips non-positive read times and a full buffer, and keeps only results at or above 0 and below `INT32_MAX`.

Tests should pin down the following. `steadyNs`, `steadyUs` and `steadyMs` agree with each other within their units and are monotonic. A latency measured from a host stamp is non-negative. The overlay and the renderer still draw identically, with nearest versus linear filtering preserved. A broken fragment shader makes the program factory return null.